The section plot's text goes wrong for large numbers. A serial number, dive number or pressure bound that outgrows its fixed field prints as asterisks in the SN line and in the " Min, Max P is" prompt, so the user can no longer read it. Such numbers should print in full, still set off from the text before them. Separately, the range prompt lets the user give a minimum pressure above the surface. That paints cells over the frame's ticks and title, so it should be refused with a clear message.

In make_texts the SN line is built from fmt_i with widths 3 and 4. Once a serial number passes 999 or a dive number passes 9999, the value turns into asterisks. The prompt in ask_range has the same trouble with fmt_f at width 7. I could simply make the fields wider, but that would shift every ordinary line the program prints. Instead I use fmt_i_wide and fmt_f_wide: a value that fits with room for its blanks keeps its Iw/Fw.d field, and only a larger value widens. For the dive counts I keep one blank ahead of the digits so the numbers do not run together. The serial number comes straight after "SN", so it takes no extra blank. A pressure that is not finite still prints as asterisks, which is right. The same swap applies wherever dive counts are printed, in the summary, the status lines and the tick labels. The unit tests should pin down 120 in width 4 giving " 120" and 5000 giving " 5000", plus the infinite case.

For the range check, the branch for a pressure axis already assumes the frame starts at 0. A typed minimum below that spills above the frame. I reject v[0] < -0.1 when pressure_axis is true, matching the -0.1 dbar tolerance a good sample gets, then print why and loop with continue. The check sits after the grid-span test, so the order of refusals stays the same. A test should show -0.1 accepted and -0.2 refused.